Station data written into the summary sheet can contain control bytes, such as a stray bare CR, a TAB, an ESC or a C1 control character. In single-line fields like name or phone, those bytes currently go through untouched, and some of them break the sheet's line structure. Every value should come out clean. Multi-line fields should keep their real line breaks, written as CR LF.

Today `element` passes every value through `appendMultiLine`. That function only turns a bare LF into CR LF and copies every other byte as it is. So a single-line field like TEL or NAME can carry an LF, and it still becomes a real line break in the sheet. A bare CR, a TAB, ESC or DEL go out untouched as well. Nothing in the call tells which fields may span lines. I'll replace the function with one that takes a `Lines` mode, defaulting to One. In both modes every byte below 0x20, and DEL, becomes a blank, and so does a UTF-8 C1 control character (0xC2 followed by 0x80..0x9F). In Kept mode, CR LF and a bare LF each become one CR LF. A lone CR is not a line break, so it also becomes a blank.

The callers then have to opt in. ADDRESS, EQUIPMENT, COMMENTS, MULTIOPLIST and OATH use Kept in the summary sheet writer, and the R2.1 writer's ADDRESS, COMMENTS and OATH probably need it as well. Tests should pin down that a CR CR LF in Kept mode gives a blank then CR LF, that a trailing CR at the end of the value is blanked, that LF in a single-line field becomes a blank, and that ordinary CP932 or UTF-8 bytes from 0xC2 A0 upward pass through unchanged.